Sharing each collision round with the second thread is not always faster. Where memory moves slowly between cores, as seen on a virtual machine, small scenes' steps take longer shared than run alone. Each step should go whichever way has recently been faster, with identical results either way.

Today Run always starts the helper, publishes the job and works alongside it, then, unless the helper never took it up, waits for it to finish. On some machines the gain from splitting the rounds is lost again when the caller reads what the helper wrote, so small scenes get slower. A per-round decision would be too fine-grained, because the cost shows up across the whole step, including after the rounds. So I want an RAII object in the header that the simulation step constructs at its top. It times the step from construction to destruction and tells the helper to begin and end a step. The helper runs most steps of every cycle the faster way and a few trial steps the other way, so both figures stay current.

I skip the first half of each run of steps the other way, because the caches are still as the other way left them. Each mean is a running average, and an outlier is capped at twice that mean. Nesting is not supported. When the step ends, sharing must be switched back on, so that Run calls made outside a timed step behave as before. Since the thread that runs an item never changes the result, letting the clock decide is acceptable. A test should run many timed steps and check that every item runs exactly once. It should also check that both the alone and the shared ways actually occur.